When a spectrum ordinate in units of g is converted to the internal unit, a nonzero entry that is too small for a float comes out as exactly 0. The stored-value rules then see 0 instead of a tiny value below the allowed minimum. The conversion should keep such entries recognisably nonzero, so the stored value is judged the same way the cell is.

In the kOrdinateG case, OrdinateToInternal calls SpectrumOrdinateInternal to compute the value in double. It narrows the result to float when its magnitude is below FLT_MAX, and otherwise turns it into a signed infinity so the readers refuse it. The small end has no matching guard. A nonzero ordinate whose internal value is no more than half the least float narrows to 0.0f. The rules that check a stored value then treat it as a legitimate zero and accept it, while the cell, which holds the value as entered, rejects it as below the minimum. For example, 1.4E-45 mm is below the least a value may be.

My fix mirrors the existing overflow handling. If the converted float is exactly zero but the incoming ordinate was not, I store denorm_min with the ordinate's sign through copysign. That keeps the value nonzero and signed, and still smaller than any real minimum, so the rule refuses it as the cell does. A true zero input still stays zero, and infinities pass through as before. This needs limits for denorm_min. Tests should cover a tiny positive and a tiny negative g ordinate, which should become plus or minus denorm_min and be refused. They should also check that an input of 0 stays 0 and that an overflow still becomes infinity.